Several test and fuzz sources no longer match what the project's code formatter produces. Some lines run past the 120-column limit, some wrap by hand in ways the formatter would not, and macros and nested ternaries are laid out differently from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these sources into line with the formatter's output so a format check comes back clean. No behaviour may change: the fuzz harness and tests must build and run exactly as they do now.

The fuzz harness for the file-backed fake I/O is correct but its layout is uneven. In `expected_get`, the `read_first` call that lists the three detail-file patterns sits on one line well past 120 columns. The ternary that picks between `io.post` and `io.get` in `LLVMFuzzerTestOneInput` also overruns, and it is wrapped by hand with the `:` aligned under the `?`. Other long constructs are broken at points the formatter would not choose. One is the `full_listing` initializer, which opens with a bare brace and indents each entry by four. Another is the `std::vector<fixture_dir>` built in `dirs()`, where all four pairs share one overlong line. Each of these is what the formatter flags.

The root cause is that the sources were formatted against a different or looser rule than the one the project now applies. A 120-column limit is the figure that fits every wrapped line in these sources. I will not edit by hand. I will let the formatter decide every break, so the result is exactly what later runs reproduce and the check stays clean. Hand-tuning a few lines would only move the disagreement to the next person who runs the tool.

The layouts the formatter picks are fixed, and I keep them even where they look odd. Braced initializers that don't fit on one line are aligned after the opening brace. So `full_listing` puts its first pair on the declaration line and indents the rest to that brace, and the `fixture_dir` vector lists one pair per line. Call arguments that don't fit wrap after a comma and align with the open parenthesis. The `post` ternary breaks right after the condition. The companion files get the same treatment: nested ternaries in the memory backend and the `fuzz_ids` character check are aligned on their `?` and `:`, calls that pass a lambda as a middle argument break after the open parenthesis, and the `FUZZ_CHECK` and `CHECK` macros get their backslashes pushed out to the column limit. The macro bodies are reindented to two spaces there, which differs from the four used elsewhere. That is probably how the formatter handles preprocessor bodies under this configuration, and I will accept it rather than fight the tool.

The main risk in a pure reformat is touching something that matters. String literals have to stay byte-for-byte identical. That matters most for `nul_file`, whose embedded `\0` followed by "junk" is the whole point of the tt5 case. It also applies to the escaped JSON in each listing entry and to the error texts that `check_outputs` compares with `strcmp`. The order of entries and of the `fixture_dir` pairs must not move. The `long_path` construction and its comment about the 511-character cut stay as they are. The formatter only rewraps tokens, but I will still read through the result.

Other sources may also be off from the formatter. Beyond the ones I am already touching, the rest of the tree still needs a full pass, since a partial pass would leave the check noisy. Whether CI runs a format check, and against which configuration, is something I still need to look at, so that the tool and the limit match.

For verification, the formatter in check mode should report nothing to change across these files. The tests and fuzz targets should build without new warnings. A short fuzz run and the threaded cancellation tests should behave as before, because no token has changed, only whitespace. Comparing the sources with whitespace ignored should show no differences at all, and that is the check I trust most here.